The generated panel for the chassis looks and behaves wrong. Its height entry gives the window height including the menu bar. Now that the loader adds the window's own frame and menu bar to the panel size, the window comes out a menu bar too tall, below a background drawn for the client area only. The module and power-supply pictures also print their "OK" lamps lit green, even though nothing polls them, so a card that does not answer still looks healthy. The rack-ear holes are spaced evenly, ignoring the slots. The file should give the client area, the lamps should read as unknown, and the holes should sit where slots meet.

The generator has two sizes. kWidth by kHeight, 960 by 596, is the client area the coordinates are drawn for and the size of the background image. kWindowHeight, 620, is the window with its menu bar. DrawPanel writes kWidth as Panel.Panel1.width but kWindowHeight as Panel.Panel1.height. That was right while the loader took the file's size as the whole window. The loader is changing: it now asks the site for panelFrameExtra, the window minus its client area, and adds that to the file's width and height before placing the window. If the file still says 620, the menu bar is counted twice. The window grows by the menu bar's height, and the client area has an undrawn strip under the 596-pixel background.

The fix is to write kHeight and delete kWindowHeight, so the generator no longer assumes any particular menu-bar height. I'll reword the comment on the constants so it is clear the file's width and height are the client area, and that the window adds its menu bar, whatever its height is. I still need to check the loader's clamp: the height is limited by PanelDib::maxHeight(width, 24). At width 960 it should leave 596 alone, but I'll confirm that.

The lamps are a separate problem. modulePicture fills the status lamp at (110, 8) in kGreen next to the printed "OK". powerPicture does the same for "IN OK" and "OUT OK". These lamps are part of the static plate, and nothing polls them. So a module whose device does not answer still shows a green OK. The power template 11 is also what shows before anything is known. I'll fill all three lamps in kOff, the unlit colour, and leave the printed labels in place. I'll make sure kOff is defined among the file's colours next to kGreen. Turning the lamps off in the picture is the honest default. Lighting them from real status would belong to the lamp mechanism, not to the faceplate bitmap.

In background, the ear holes are now drawn every 90 pixels from y = 30. That spacing has nothing to do with kSlotTop and kSlotPitch. It probably lands some holes on the slot numbers printed on the left ear. I'll build the hole positions from the layout instead. One goes at 20, in the top band. Then one goes at kSlotTop + k·kSlotPitch − 1 for every second slot boundary, with k stepping by 2 below 10. Last come two beside the power supplies, at kPowerTop + 30 and kPowerTop + kPowerHeight − 16. Each position is a centre, so the 12×7 rounded rect starts at y − 3. Both ears use the same list.

Edge cases: the hole list depends only on constants, so changing the slot pitch moves the holes with it. The last hole at 566 plus its half height stays inside 596. Nothing else in this file depends on kWindowHeight. The console rectangle and the slot rectangles already use client coordinates.

Tests should pin down that the generated properties give height 596 and width 960, matching the background bitmap's size. They should also check that a window loaded from that file has a client area exactly 596 tall, whatever the menu bar adds. Pixel checks on the module picture at the lamp and on both power lamps should find the off colour, not green. A check on the ears should show no hole pixels overlapping the rows where slot numbers are printed.